Several source files are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and produces noisy, unrelated changes in later edits. The files should match the current formatter output, with no change in behaviour.

In this tool, usage() opens its std::fprintf call with only stderr on the first line, followed by three adjacent string literals. The final writeOutput call in main splits its emulator ternary across two lines. Both are wrapped for a narrower limit than the code now follows. Other files show the same pattern: calls such as BlockManager::loadBlock, the QAction constructor and the emulator->start condition are joined up to what is probably a 100-column limit. Rather than rewrapping by hand, I am rerunning the formatter with the current settings over the affected files, so the layout is whatever it produces and later formatter runs leave these files alone.

Nothing semantic changes. The one detail to check is that the adjacent usage literals still join into exactly the same text, including the newlines and the leading spaces on the second line. The ternary's branches must stay as they are: IncludeLines plus the local 8-bit encoding for the emulator, and UTF-8 otherwise. Testing this means confirming the build is unchanged and that a formatter check passes cleanly.